The exercise tests carry a knob for simulating a machine without a sound system. A "-" tucked into a test's voice list switches it on, and the session helper has to filter it back out. It feeds only one case, which expects the same written fallback as the damaged-voice case. Drop this simulation so the voice list holds only voice files and the test double stays simpler.

Right now `Session` passes the voices through `QStringList(voices).filter("/")` to strip the "-" marker. It also sets `platform.soundSystem` from whether that marker is present, and `ScriptedPlatform::canSpeak` ANDs that flag with a real decode of the file. Only the row "ascolto=si without a sound system: written" uses it. Its expectation, "[0][0] sino |  | 0" with captions:parola3, is identical to the damaged-voice row beside it. Either way `canSpeak` says no and the word is written instead, so the extra row probably adds no coverage. The marker also muddies what the voice column means.

I'll remove the row, the flag and the filter, and pass `voices` straight to `TestRun`. `canSpeak` then becomes just `decodeVoiceFile(path).ok()`. The comment describing the Script tuple has to lose its mention of "-". I also plan to drop `preparedVoices`, which probably nothing reads; I need to check that no test still asserts on it before making `prepareVoices` a no-op. The damaged-voice row stays as the test that pins the written fallback when a voice can't be spoken.